When a save dialog gets a bare name and the program adds the extension, an existing file with the full name is overwritten without asking. This happens in the report preview's PDF and Excel saves and the statement window's PDF save. The grid export already asks first. Every save that appends an extension should ask before replacing a file the dialog never checked, so users don't lose files without warning.

In GridExporter::run I already handle this inline. If the name with the extension differs from what the dialog returned and that file exists, I call ui::ask with the "已存在…要替换它吗？" prompt, and if the user refuses I return. The other save paths append ".pdf", ".xls" or ".xlsx" and write straight away. Rather than copy that block into each one, I am moving the rule into a shared output helper, mayWriteUnder(chosen, fileName), and making withExtension visible next to it. The grid exporter, the preview's chosenFile and saveAsExcel, and the statement PDF save all call it, and GridExporter then no longer needs QDir.

saveAsPictures is different because page names multiply. I will drop its more-than-one-page guard and list every existing page name except the one the dialog already confirmed, because a single page may also have had ".png" appended. The test writes an old 预览.pdf and 预览.xls, returns the bare 预览 twice, refuses the first prompt and accepts the second. It checks that the PDF keeps its old contents and that the XLS is replaced.